A reading of an iTunes library file that fails late, after the header, tracks and playlists are already read (for example, on junk just before the end of the file), can leave partial data in the library it appends to. A failed reading should leave that library exactly as it was, whether the file is read in one pass or in parallel parts. This needs a test that pins it down.

The reader's header comment now says a reading collects what it finds apart from the target library and moves it in only when the reading ends well. The existing test in ReadingAppendsAndFailuresLeaveTheLibraryAsItWas only feeds bad fixtures through TLib::ReadFromPListXML. Those probably fail early, so they never reach the point where tracks and playlists have already been taken. I want a case that fails as late as possible. I take ids_and_items.xml, cut it at the last "</plist>" and add "<junk>", so everything real parses and the failure comes at the very end.

The parallel path needs its own check because it splits "Tracks" across workers and may fall back to a sequential reading. So I run the case with Threads at 1 and at 3. I set ParallelMinBytes to 0 and ChunkBytes to 200 so even the small fixture gets split. Each run starts from a fresh windows_locations.xml library, expects TResult::LoadFailed, and compares against Before with ExpectSameLibrary. NoTracks is not a concern here, since it takes only the header values.